The test for a full stream table ignores what stream_add returns and whether it reports a forgotten run. It also passes the run id where the sealed key belongs. The test should check each addition's result and eviction flag, so that regressions in the eviction path are caught.

The test adds 300 runs to a two-slot table and, after each addition, checks stream_find and stream_retired across a sliding window. The call to stream_add discards its return value, so a failed insert would show up only indirectly, through the find checks. The forgot out-parameter is never read either. The call also passes r[n].run_id as the key argument, which happens to work only because run_id is 16 bytes. I'd rather pass a proper zeroed key array of sealed_key_size so the argument means what the signature expects.

For each n I want to assert that stream_add returns a non-negative value. I also want forgot to be false for the first two runs, since the table has two live slots, and true from n == 2 onward, since every later add must evict the least recently heard run. Folding both into one EXPECT_TRUE, with n streamed in, keeps the failure message pointing at the iteration. The existing find/retired window checks stay as they are.